On the printed site card, an employee who has no post (none chosen, stored as code 0, or none stored at all) probably comes out with an empty post in the site's keys and personnel sections. The employee card shows such a person as "Сотрудник". The card should print the same word in both sections, so the two documents agree. Three things must stay as they are: a key with no owner keeps its bare " . . - ", a real post prints its name, and a post code that names no existing post prints nothing, just as the employee card shows nothing.

The SiteKeys and SitePersonnel queries probably take the post name by looking up ПЕРСОНАЛ.КОД_ДОЛЖНОСТИ in the posts list. That lookup fails for code 0 and for Null, so the name comes back empty. The employee card treats those two values as "no post" and shows "Сотрудник". The fix belongs in the section queries: when the employee exists and the code is 0 or Null, they should yield "Сотрудник".

The main edge case is the key without an owner. There the whole personnel side of the join is empty, including the post code. A plain "Null means Сотрудник" rule would wrongly print "Сотрудник" after the bare " . . - " separators. The condition therefore has to tell an absent employee apart from a present employee whose post is Null. Likewise, a nonzero code that matches no post, such as 77, must keep printing an empty string rather than falling back to "Сотрудник", because the employee card shows nothing for it. Both sections need the same rule. The keys section builds its owner as "surname I. O. - post", so the substitution has to land inside that concatenation.

The test runs four cases in one loop under SCOPED_TRACE, updating employee 1's КОД_ДОЛЖНОСТИ each time: "0", "Null", "1" (Охранник) and "77". For each case it checks three things: the tail of the first key row, the ownerless second key row staying "0002 Охранный|0001 Велорит-16|| . . - ", and the single personnel row "Иванов Иван Иванович|post|Смена А|1".